The load-flow test that checks a large, repeated BLAST+ report is longer than it needs to be. It has a two-line comment where one would do, separate checks for the progress call count and the progress flag, a guard on the per-copy hit count, and a per-hit comparison that only checks that the size of `selected` matches the number of alignments. I want the test shorter and easier to read, with the same scenario covered. The per-hit check should be stricter: each hit's selection state should equal the state the single-copy load gives that hit.

The test builds a file of more than 9 MiB by repeating the hit section of `biopython_text_2226_blastp_003.txt` and appending the tail. It loads that file and checks several things: progress was reported at least twice and was well formed, the hit and alignment counts are the per-copy counts times `copies`, and every hit matches the matching hit of a single-copy load. Today the per-hit check compares identifier and alignment count as one tuple. A separate line then asserts only that `b.selected.size()` equals `a.alignments.size()`. That catches a missing selection entry but not a wrong value in it.

I'll put `selected` into the tuple, so `b.selected` is compared with `a.selected` along with identifier and alignment count. That is one assertion with the hit index attached, and it is stricter: the repeated load has to produce the same selection contents as the single load, not just a vector of the right length. The per-alignment `fields` loop stays as it is. Other test files are being shortened the same way, with merged tuple expectations and table cases written as tuples with structured bindings, so this keeps the style consistent.

The two progress expectations can become one boolean, `progressCalls >= 2 && progressOk`. The cost is a less specific message when it fails, and I accept that because both conditions are cheap to inspect while debugging. I'll drop `ASSERT_GT(perCopy, 5)`. The input is a fixed corpus file, and the per-hit loop and the `alignments` comparison exercise its hits directly. If `perCopy` were ever zero, the loop would not run, so that guard did carry some meaning; I'm relying on the fixed file having hits. I'll fold the comment into one line that still says what the scenario is for.

Nothing outside the test changes. After editing, the test should still pin down three things: no second load while one runs, at least two progress calls on the large file, and every repeated hit identical to its single-copy source in identifier, alignment count, selection vector and alignment fields.